The helper that finds a point over a mark-up cell's in-cell control, together with the control's rectangle, is private to the in-cell control tests. Other grid painting tests need the same probe but cannot reach it without copying it. It should live in the shared grid test header so every grid test can use one definition.

Today ControlPoint is a file-local function in the in-cell control test file. It scans every pixel of CellRect(col, row) and asks TGridAccess::Mouse(grid).HitTestHTMLCell for a hit with a non-empty ControlID. On the first such hit it optionally copies ControlRect out and returns the middle of that rectangle, because the middle is where the drawing and the hit test agree. If no pixel hits a control it returns (-1, -1). The shared header with the pixel probes and TImageCanvas already includes ExtStringGrid.h, so I am moving the helper there as an inline function in cb::grid::test. For that the header needs GridAccess.h, input/GridMouse.h and QPoint. I am keeping the body as it is and folding the "middle of the control" note into the doc comment.

The old test file must then include the shared header, drop its own copy, and call cb::grid::test::ControlPoint at each use. Qualifying the calls avoids any ambiguity with the old name. The helper has to stay inline so that several test files can include the header without duplicate-symbol link errors. Existing tests already assert the x coordinate is at least 0, which still covers a cell that shows no control.